The fast paths for the logarithm, the exponential and atan2 each have an MPFR-backed test showing that their claimed error bound actually holds. pow's fast path has no such test, yet it carries the logarithm's error through y ln x into the exponential and adds its own rounding terms. A bound that is too small here would quietly break correct rounding. I want a test that checks pow's fast-path bound against a high-precision reference. It should cover the painters' colour curves, a general range of bases and exponents, and bases close to 1 whose results run out towards the ends of the normal range.

pow_fast takes |x|^y. It takes log_fast of the base, splits y and l.hi into heads without their low 27 bits so the head product is exact, and sums the rest with fast_two_sum. It then hands the result to exp_fast_split, which returns a SplitApprox and a scale. Finally it widens err by the argument error times a factor of 2.03, because the exponential's value stays below 2.01. It returns false for subnormal or non-finite bases, for |y| of 2^64 or more, and whenever |z.hi| exceeds 708. The comment reasons this bound through carefully, but nothing checks it against real values.

I'll follow the pattern of the existing Atan2ErrorBoundHolds test. Inputs come from the seeded fmath_reference::Inputs generator. Each case is computed in MPFR at 300 bits and unscaled by 2^-scale. Then hi, lo and last are subtracted, and the remainder is compared with a.err. I'll require the worst ratio to stay below 0.5, which leaves a factor-two margin, and report the worst (x, y) on failure. Calls where pow_fast declines are skipped, since the core handles those.

The inputs are drawn in three groups. The first is x in [0,1] with y equal to 2.4 or 1/2.4, the colour curves. The second is x in [0,10] with y in [-10,10]. The third puts x within 2^-6 to 2^-40 of 1 and picks y as a target in [-700,700] divided by ln x. That pushes |y ln x| up near the 708 cutoff, where the y·l.err and |z.hi|·2^-66 terms dominate and cancellation in the logarithm matters most. In that group, y can be very large, and ln x can be tiny, so some cases will be rejected by the |y| limit or the 708 check. Skipping those is fine.